When the syslog server's UDP port is closed, the refusal is raised as a box ("Cannot send syslog to 127.0.0.1: …"), once per scan, for as long as the outage lasts. That interrupts the user again and again for one ongoing problem, and nothing says when the server is back. Wanted: a single note per outage, "Syslog to 127.0.0.1 over UDP: Connection refused; events sent meanwhile do not reach the server.", then "Syslog to 127.0.0.1 over UDP: the server takes datagrams again." once datagrams stop being refused. A later outage is reported again. Any number of datagrams in one outage still gives only one note.

Today the sender groups port-unreachable with a wrong address text and a null address. The test parameter suite for failures reported once per scan covers all three, and the PortUnreachable case expects a box with "Cannot send syslog to 127.0.0.1: " as its prefix. The first two are setting errors, so telling them once per scan suits them. A refused port is different. It is a passing condition of the server, and the refusal reaches the connected socket only a moment after the datagram has left. So it probably surfaces as a socket error through the event loop, not as a failure of the send call. Treating it like a bad setting means a box on every scan and no word when things recover.

I drop PortUnreachable from the per-scan suite and give it its own outage state: refused or taking datagrams. Only changes of that state produce output, and only as notes, never a box. UDP gives no acknowledgement, so "taking datagrams again" has to mean that datagrams go out and no refusal follows. The recovery note may therefore come some time after the server returns. I still need to check where the sender learns of refusals and how it decides they have stopped.

The test needs a port that is surely closed. It sends six events, spinning the event loop and sleeping briefly after each so the refusals arrive. It then expects exactly one note with the refusal text and no box. Next it binds a QUdpSocket on that port, sends again, and polls for a bounded number of rounds until a second note appears. That note must be the recovery text, and the server must hold datagrams. Finally it closes the server, sends again, and expects a third note, so that each new outage is reported afresh.